The code that makes the symbolic link to the pty, and removes it at the end, sits inside the program class beside signal handling, receipts and the command loop. It cannot be tested without building the whole program. I want that link handling to be its own small piece in the link area, and I want its behaviour kept exactly as it is. A stale link left by a run that did not tidy up is replaced. Anything that is not a link is refused. A missing folder is reported. The link is removed once at shutdown. The status text still shows the link path while the link exists.

Today `Program::MakeLinkPath` runs several checks in order. First it checks that the parent folder of `m_options.linkPath` exists, using "." when there is no parent. If something is already at the path and it is a symlink, it removes it. If it is anything else, it fails with a message telling the user to remove it or choose another path. Otherwise it creates a symlink to `m_link.DevicePath()` and sets `m_linked`. `Tidy` removes the path only when `m_linked` is set, then clears the flag. `Where()` reads the same flag to decide whether to append the link path. So a bool and two private methods on `Program` together make up a small resource with its own state. That state is spread across the class, and the only way to test it is through `OpenLink`.

I will move this into a separate type in the link code. Its make step takes the link path and the target and writes an error string on failure. It also gets a remove step and a query for whether the link was made. `Program` keeps one member of that type in place of `m_linked`. It calls make in `OpenLink`, remove at the end of `RunLink` and in the destructor, and the query in `Where()`. I am passing the path and target in explicitly rather than giving the type the whole options struct. That keeps it independent of `Program`, so it can be tested with a temporary folder. The error messages should carry over word for word, because users see them through `Fail`.

Remove is called twice on a normal run: once when `RunLink` finishes and again from `~Program`. It therefore has to be idempotent, just as `Tidy` was through the flag. It must also do nothing if make never succeeded. Otherwise a file the user already had at that path, which make refused to touch, would be deleted at exit. The destructor keeps its order, stopping the RFC 2217 server and the link before removing the path.

Besides the header include and swapping the member, the build files probably need the new source added, which still needs a look. Tests should cover these cases:
- a missing folder gives an error and no link;
- a stale symlink is replaced and points at the new target;
- a regular file at the path is refused and left intact;
- the query reports true after make and false after remove;
- a second remove is harmless;
- remove without a successful make leaves an existing file alone.